A few comments in the page-drawing code read awkwardly or are unclear. One says words measured at one size and drawn at another would "part". Another speaks of "the visible part's edge". The header for clipped text lines has similar wording. The wording should be plain and unambiguous so readers grasp the intent quickly. Behaviour must not change.

This is a comment-only pass, and the code stays as it is. In Page, when the scale differs from textScale_, the code stores the new scale, calls measureWords(), and lays out again if laidOut_ is set. The comment above that explains why: glyph widths round to whole pixels at each size. But "run together or part" leaves "part" dangling, and it could be read as a noun. "Drift apart" says clearly that the gaps between words grow. In the background tiling code, firstTile picks the last tile at or before an edge. "The visible part's edge" is clumsy, so I rephrase it as "the edge of what is seen".

The clipped-text header has the same "the part of a line the clip shows" phrasing, so I reword it too for consistency. I could leave the comments alone, but ambiguous comments around subtle rounding and tiling logic cost readers time. No test is needed, because nothing executable changes. A build is enough to confirm that no code was touched by accident.